The converter's single-instance lock is tied to the session's runtime folder. When the same home is used from another session, or by another user, that start sees no running converter. It tidies away the hidden files the first instance's jobs are writing. The updater's wait also misses that converter, so it can replace files under it. Both should detect a converter running anywhere on the same settings folder.

Right now the updater form builds its TNamedMutex from a file-local ConverterLockName, and the converter's main and the updater test use the same string. The lock file path comes from LockFilePath(name), and that depends on the session's runtime folder, so two sessions that share one home each get their own lock. I will key the lock to the settings folder through the new two-argument constructor and SettingsFolder(). That matches what is actually shared, the settings and the files beside them. Setting a shared runtime folder some other way would not work across users. The name now lives in the shared header, so I drop the local constant here so there is only one definition.

The converter's main, this form and the updater test all have to pass the same folder, or they will miss each other. If the folder cannot be made or takes no lock file, TryAcquire falls back to the session lock. HolderClosing has to read the same path that TryAcquire used. Tests should pin down that two runtime folders meet on one folder lock, and that a file sitting where the folder should be falls back to the session lock without being touched.